The POSIX system layer cannot serve a WASI build. It sets the SIGPIPE and SIGXFSZ dispositions and reads long numbers through strtod_l with a "C" locale object, and WASI probably offers neither. Long-number rounding should also not depend on the platform's C locale machinery. The goal is a system layer that builds for WASI, while keeping number reading exact and locale-independent everywhere.

Today this file holds two things that do not belong in shared POSIX code. The first is prepare_process, which ignores SIGPIPE and SIGXFSZ so that a closed console pipe or a file-size limit turns into a failed write. The second is read_decimal_in_c_locale, which builds a "C" locale_t once with newlocale and calls strtod_l, falling back to plain strtod if that fails. It is the fallback that read_decimal_text uses when the library has no floating std::from_chars. Together they need the xlocale.h check, plus locale.h, stdlib.h and csignal. I plan to move the signal setup into its own file. The header comment will say system-posix.cc goes with system-posix-signals.cc, or with system-wasi.cc for WASI, so a WASI build can supply its own prepare_process. I still need to confirm the build picks the right pair.

For the number fallback I prefer fast_float over keeping a strtod_l route. It is locale-independent by design and respects the [first, last) range, so it returns a real end pointer and error code. The old code always returned {last, errc{}}. That removes read_decimal_in_c_locale from the header and the include of platform/system.h from decimal_text. Out-of-range input may come back as result_out_of_range, which callers already map to an infinity or zero. The DecimalText test should compare against plain strtod on whichever route is built, record which route that is, and check that the end pointer covers the whole text.